The tool can read and write Skedra's vCalendar schedule files, but it has no way to move those entries to or from standard iCalendar (.ics) files. We need an export to .ics and an import from .ics, usable as tool commands. An .ics file should be written with the same behaviour as a normal save: the file is replaced whole, or left as it was on failure, and access-denied or file-in-use errors are reported the same way.

Files that are not iCalendar, or that are cut short, need their own clear messages.

Today proc_write does three things in one body. It checks state.HexCoder and adds a CoderMissing message if there is no coder. It renders the entries with renderVcsData. It then calls putFile and, on failure, classifies errno through classifyWriteFailure. If the write succeeds and the unencodable count is above zero, it adds an Unencodable message. The message builder is a file-local helper, so no other code can produce a StoreMessage the same way.

The .ics export needs the same file-writing behaviour: putFile, errno classification, and the written flag. It does not need the CP932 rendering or the coder check. I'll split the write step out as writeFileBytes(path, bytes), which returns a WriteResult. proc_write keeps its coder check, renders, calls writeFileBytes, and adds Unencodable only when result.written is true and the count is above zero, as before. Copying the putFile/errno logic into the export instead would let the two paths drift apart. errno has to be read right after putFile fails, inside the new function, before anything else can overwrite it.

The local message() helper moves to the header as an inline storeMessage, so the iCalendar reader can report the new NotICalendar and BrokenICalendar codes. Those codes need texts in StoreMessage::text() and probably icons as well, which still needs a look. Tests should pin three things. proc_write's messages are unchanged for a missing coder, a failed write and an unencodable count. writeFileBytes leaves an existing file intact on failure and marks written only when the write succeeds. Unencodable is never reported after a failed write.